ReadMove maps each cursor key to a cursor move through a long switch, and every case repeats the same two lines: assign the move, return true. The mapping of keys to moves is buried in that repetition. It should read as a compact key-to-move table, so that adding or checking a key is easy. Behaviour must stay the same.

Today ReadMove switches on the key. For VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END it sets move to Left, Right, Up, Down, RowStart or RowEnd and returns true. For any other key it returns false and leaves move untouched. The six cases differ only in the pair they map, so I'd rather state the pairs as data. I'll put them in a small file-level const array of key/move structs and have ReadMove search it with a range-for. On a match it writes the move and returns true; otherwise it returns false. A std::map would be heavier than six entries warrant. IsPlayKey stays a plain comparison chain because it yields no value.

The edge cases to keep are that an unmatched key still leaves move unwritten and still returns false, and that each key still appears exactly once in the table. A test should run all six keys and check the move each one yields. It should also run a non-move key, such as VK_SPACE, and confirm false comes back with move unchanged. Callers need no change, since ReadMove's signature is the same.